The decoding benchmarks only measure the bounded decode. The sink decode, which also accepts EDID 1.4 base blocks, has no throughput figure over the varied EDID set. Without one we cannot compare the two decoders on the same inputs, or notice when the sink path gets slower. We want a benchmark that times the sink decode over the same varied stream, reported in the same way.

Today decode_stream walks the first count entries of varied_set() and calls edid_decode_bounded on each one, again and again, feeding each result to DoNotOptimize with a ClobberMemory per iteration. After the loop it computes an EDID count from count and the iterations. Every benchmark built on it, including decode_varied_set and the 500-entry one, is tied to that single decoder. I could copy the loop into a sink-specific function, but then the two timing loops and the counter reporting could drift apart. So I'll have decode_stream take the decode function as a pointer with the signature (const uint8_t *, size_t, EdidInfo *) returning int. The pointer defaults to edid_decode_bounded, so existing callers need no change.

Then decode_varied_set_sink passes edid_decode_sink over the full entries.size(). I still need to check that edid_decode_sink really has exactly that signature. An indirect call costs a little more than a direct one, but it's the same for both decoders and small next to a full decode. Both runs share the static EdidInfo and the same byte buffer, so their numbers line up. There's no real test to write. The benchmark should just run, and its EDID count should match the bounded variant.